The program misbehaves at start-up and shutdown. It always demands an X11 display, even for command-line requests that need none. Its output dies with the process when a reader closes the pipe early. A copy started as a replacement, for example during a restart, gives up at once instead of waiting briefly for the old one to leave. Qt appends the program name to every window title. When the X server goes away, it quits without saying why. All of this should work: display-free commands answered first, a bounded wait on request, clean titles, and a clear message when the display is lost.

Right now `main` reads `DISPLAY` first and refuses to go on without it. Then `claimSingleInstance(display)` returns a plain bool, and false means "already running, exit 0". It sets an application display name, "Hushglass", which Qt joins onto every window title. After opening the xcb connection it builds the `AppDelegate` and never records anything about the connection. So a lost X server makes the process end with no line in the log, and anything that needs no display still fails with the no-display error.

The fix has several parts. Broken-pipe handling goes first, before anything can print. It installs a do-nothing SIGPIPE handler rather than ignoring the signal. A caught signal probably resets to default across exec, while an ignored one would be inherited by children. Next, `hg::runCommandLine` answers display-free requests and returns an optional exit status, so `main` returns early only when there is one. The single-instance claim now takes a wait time, zero by default or the bounded limit when the wait-for-previous option appears anywhere in argv, and it reports an `InstanceClaim` instead of a bool. Only `taken` means another copy owns the display. The display name becomes an empty string, with a comment explaining why. After the connection opens, `reportLostDisplay` registers an exit handler that logs when the connection has an error. It detaches the connection at `aboutToQuit`, so a closed connection is never queried.

Callers of `claimSingleInstance` elsewhere need the new signature, and that still needs checking. Tests should pin down several things. A display-free command works with `DISPLAY` unset. Piping output into a reader that closes early does not kill the process by signal. A second copy with the wait option succeeds once the first exits within the limit and still exits 0 past it. Window titles carry no suffix. Killing the X server produces the "lost the connection" line.